Each input quantity, such as G1, T1n, D2 or the margins RF1, RF2 and LAMBDA_WALL, is described separately in several places today. The design's input rows, the rating form, the study parameters and the rating-study parameters each carry their own keys, labels, units and ranges. Some of them reach into the design rows by row number. Others handle the quantities that have no design row (pair, sections, water flow, margins) as special cases. These copies can drift apart. I want one description of each quantity that every screen and file format uses, with the same keys, texts and accepted ranges as now.

This file holds the design's input rows. It keeps its own table of fixed bounds for rows 1..19 (index 0 unused). Rows 8..12 get one pair of bounds for a liquid and another for a gas. rowRange picks the pair by the medium's type. It then overrides the rows that depend on the case: T1k runs from T2n to T1n, and T2k starts at T2n. D2 must exceed D1 by kMinAnnulusGap, which is 6 mm, rounded through single(). DELTA2 may be at most (D2 − D1)/2. The texts come from row_text::kRows, indexed by row after checkRow. Elsewhere, the JSON keys sit in yet another table of twenty strings.

The root of the trouble is that the row number is the only identity a quantity has. The rating form shows this best. It needs a Kind enum with DesignRow, Margin, Pair, Sections, WaterFlow, RequiredT1k and MeasuredT2k, plus a designRow number and a Margin field, just to say where each row's label and range come from. The study parameters keep a parallel table of row-or-margin sources. The rating-study parameters keep a plain list of key strings. Each is a separate spot where a key or unit can slip.

One option is to keep the row tables as the source and give the other users more kinds. That repeats the special cases in every consumer. I would rather have a single set of named input quantities that covers rows, margins, the pair, the section count and the water flow. Each quantity gets one text record (key, label, unit, description) and one range rule. The design rows then become a mapping from row number to quantity. rowRange keeps its signature and returns the same RowRange, converted from the quantity's range, so its callers do not change. textsOf returns the quantity's text record. listEntry still uses row_text for the entry lead and number end, while the temperature unit moves to the quantity texts.

The bounds have to move intact, which is the delicate part. The liquid and gas pairs for MU, LAMBDA and RO differ: for example, RO is 100..10000 for a liquid and 0.01..100 for a gas. The dependent bounds have to read the same case fields and keep the single() rounding of D1 + 6 and (D2 − D1)/2. textsOf no longer calls checkRow itself, so I need to make sure the row-to-quantity mapping rejects rows outside kFirstRow..kLastRow just as firmly. checkRow stays here for the other functions.

Other code has to change along with this. rowKey should read the key from the quantity text. The study parameter file should map each parameter to a quantity and take its key, label, unit and description from there, getting the value through the margin or row of the quantity. Its own range type probably folds into the quantity ranges, and that needs a look. The rating form's layout reduces to quantity, visibility and optional. The rating-study parameters map to quantities too. Any remaining users of the old row text table or study_text::kParameters need checking.

Tests should pin rowRange for every row, for both a liquid and a gas case, against the current values, including the four case-dependent rows. They should also check that keys, labels and units for rows, study parameters and rating parameters come out exactly as before, so saved cases still load. An out-of-range row number must still be refused.